Several source files pull in the whole Core Audio wrapper namespace with a blanket using-directive. That namespace is now named differently, and the blanket import hides which HAL types, constants and helpers each file actually depends on. It also lets wrapper names silently collide with or shadow our own velmar names. Each file should instead bring in only the wrapper symbols it uses, under the wrapper's current namespace. Behaviour must not change, and the existing tests should pass unchanged.

Right now this file opens namespace velmar and writes `using namespace coreaudio;`, followed by the `platform::platformLog` and `platformLogRealtime` declarations. Every Core Audio name the file touches resolves through that directive, so do all the ones it doesn't touch. The wrapper names now live under `audiohal`, so I have to update the reference anyway. A one-word swap to `using namespace audiohal;` would be the smallest edit, and I'm choosing not to make it.

Instead I'll give explicit using-declarations for exactly what the file needs. For this file that is the buffer, timestamp and IO-proc types, `AudioHardware`, `CATapDescription`, `PropertyValue`, `globalAddress`, the aggregate-device, device, stream and tap property selectors, and the error codes. A few of these names, such as `AudioHardware` and `PropertyValue`, are generic enough that they could clash with velmar's own symbols, and a directive would make any such clash ambiguous or quietly change lookup. Declarations make the file's HAL surface readable at the top. They also turn a future new dependency into a compile error that forces a conscious addition.

A using-declaration of a function such as `globalAddress` brings in all of its overloads, so call sites behave as before. The platform using-declarations stay as they are. The same treatment has to go into every other file that used the directive, each with its own list. That includes the model hardware files in velmar::hal, the source_activity code and a test file, and each file's list must match its actual uses. The build itself is the main check: any missing name fails to compile. Beyond that, the existing test suite should pass untouched, confirming that lookup resolves to the same entities and behaviour is unchanged.